Today the Qt entry point does a lot of start-up work itself. It loads settings, creates the report directory and opens a project file passed on the command line. It only opens that file when the first argument contains "rnk" and exists. Because of this, start-up behaviour is split from the rest of the application and cannot be shared or tested outside Qt. The entry point should only wire things together and hand the full command line to the application's own start-up.

The current `main` opens the backend and builds a `SettingsStore`. It then calls `ReportBackendProblems` and runs `LoadSettings` into a local `ProgramSettings`. It computes `DefaultReportDirectory` and creates the directory if it is missing. Only then does it build `MainWindow` with the settings, the store and that directory. After `show()`, it looks at the first extra argument only. It opens that argument as a project if `FindNoCase(path, "rnk") > 0` and the file exists. That check misses a name where "rnk" sits at position 0, and it drops any further arguments. None of this logic runs without Qt, so it stays untested.

I want the window to take just the dialogs, the clock and `paths`, and to own an `Application` object reached through `App()`. `main` then attaches the store, a `StoreFileAssociation` built on the store, and the program path from `applicationFilePath()`. It collects every argument after the first into a plain vector of strings and passes that to `StartUp`. Settings loading, report-directory creation and file opening probably move into `StartUp`, and I still need to check that they really land there. With that done, the base includes for dates, files and text are no longer needed here.

The dialogs also get the window as their parent and are cleared with `SetParent(nullptr)` after `exec` returns, so they never point at a destroyed window. `StartUp` runs before `show()`, so any dialog it raises during start-up must cope with a window that is not yet visible. Tests should drive `StartUp` without Qt and pin down these cases: no arguments, several arguments, a missing file, a file whose name starts with the extension text, and backend problems being reported exactly once.